The texture generator source is long, and its parts (saving and colour helpers, materials, night lights, sky, interface, editor markers, and main) are marked only by ad-hoc dashed banners of uneven length. Some parts have no marker at all, and there is no overview at the top. The sibling generator and the shell sources are being brought to one convention, and this file should follow it. It should have an index near the top listing its sections, and every section should open with the same recognisable, searchable header. That way a reader can jump straight to a part. Behaviour and output bytes must not change.

The file opens with a short comment explaining that it draws the demo's textures into GAMEFOLDER/textures deterministically. After that, the code is grouped by theme: the anonymous namespace with kPi, Save and the C colour helper; the materials such as Grass and Banner; the lit and unlit windows and lamp glass; the sky with Clouds and Embers; the interface with Pointer and Icon; the editor Marker; and finally main. The group dividers are hand-drawn lines of dashes with the name tucked at the right end, each a different length, followed by a blank line. The first group and main have no divider. Searching for a section means guessing its spelling and padding.

I want the same scheme that the model generator and the two shells are adopting. The top comment gets an "Index of this file" list, and each group starts with a full-width dashed rule followed by a "[SECTION] Name" line. The literal tag gives one thing to grep for, and the index names match the headers word for word. I considered keeping the right-aligned banners and only adding an index. But then this file would differ from its siblings, and the uneven padding would stay. Splitting the file into several files is more than the goal calls for, because it would change the build.

There are a few small points to watch. The first header belongs before the anonymous namespace opens, so that it covers kPi, Save and C; I'll call that group "Saving and colours". The Main header goes after the namespace's closing brace, directly above main. Each old banner loses its trailing blank line, so the header sits right against the first function of its group. The index is appended to the existing top comment, after a bare "//" line, so the description stays as it is. Only comments change. The includes, the namespace, the function bodies and main's usage message all stay the same.

Since this is comments only, there is no behaviour to test. The check is that the program still compiles cleanly and that running texgen on a game folder gives files identical to before. The file comment already promises that the same build always gives the same bytes, so comparing outputs is a direct check. I'd also confirm that the index entries and the headers match one for one.